Every export row today is first rendered as a flat text of "DD.MM.YYYY HH:NN;code;value" lines ending in CR LF. That text is then taken apart again: once by a survey pass, and once more by the conversion into the host documents. The layout is formatted, split and checked for nothing but this handoff, and the survey has to be fed alongside as a side channel. I want the values read from an export to reach the conversion as structured rows instead. The codes, values and their order must stay exactly as they are now.

Right now `WriteRowLines` and its helpers (`WriteGlucose`, `WriteCarbs`, `WriteCombinedDose`, `WriteSingleDoses`, `WriteActivity`, `WriteNote`, `WriteBloodPressure`, `WriteWeight`) all go through `RowWriter`. `SetStamp` turns the row's `DateTime` into "DD.MM.YYYY HH:NN" with `FormatTimeStamp`. `Line` then composes stamp, ';', the one-character code, ';', the value and CR LF. It builds this in a 128-byte stack buffer when the line fits and falls back to piecewise appends when it does not. When a `RowSurveyor` is attached, it is told every stamp and every line offset. On the other side, `SurveyRows` and `SurveyRowsIn` walk the finished text with `NextRow`. They re-read each stamp through `StampTime`, group lines for `RecordTable::GroupOf` and widen the `DateRange`. `ConvertRows` then parses the same text once more.

So each value is formatted into text and parsed back out at least twice, purely to get from the reader to the converter. The byte offsets into that text exist only for the groups, and the two-halves split has to cut the text behind a line break just to survey it.

I will replace the writer with a `RowTable` that the helpers fill through `Add(code, value)`. The row-table header is included where `row_text.h` was, and `PartRows` holds the table in place of `rowText` and the surveyor. `ConvertRows` takes the table directly and loses its optional `survey` parameter.

I could keep the text and only tune `Line` further, but the buffer is already tight. The cost is the round trip itself, not the append.

The codes become string views ("1", "4" and so on) rather than chars, and the `amount` lambda in `WriteSingleDoses` takes its code the same way. This probably matches how a parsed row already holds its code as a field. With no text to format, `FormatTimeStamp`, `SetStamp`, `Line` and the `<charconv>` include go. `RecordStamp` gains a constructor from `DateTime`, so a stamp can be built without a text form.

The per-field decisions do not change at all. High readings still give 1/600, and a low reading still gives 2/"--1" followed by 1/"20". Carbs are still dropped when zero or less and refused at `kWholeNumberLimit`. The bolus still gets its '*' when the star marker is set. A combined dose with a refused part is still left out whole. The notes recorded in `RowValueNotes` are also untouched. Only the sink changes.

One edge case needs care. `FormatTimeStamp` wrote a year outside 0 to 9999 with as many digits as it had. The new `RecordStamp(DateTime)` writes exactly four digits by repeated `% 10`, so a year above 9999 loses its high digits, and a negative year would produce odd characters. I still need to check whether such dates can reach the table at all, or whether they are filtered as rows without a date. Rows whose stamp names no real time were skipped by the survey; the same rule has to hold wherever the table is now read for grouping and date range.

Elsewhere, the call site in `ReadPieceRows` drops the `RowWriter` it constructs, and whatever sets the stamp per row must use the table instead. The part merging that appended `rowText` and shifted survey offsets via `RowSurvey::Add` will need rework. So will everything that called `SurveyRows`, `RowSurveyor::Reserve` or the old `ConvertRows` signature, tests included.

Tests should pin down the exact sequence of code and value pairs for each column case: the low reading's two entries in order, the starred bolus, the correction as a second code "4", basal as "5", the note led by the normalized time, and pounds converted to kilograms for weight. They should also check that the documents produced from a sample export are the same as before the switch.